Today a caller that finds the file lock held by another process can only block until it is free. A credential load then cannot stop when its own context is cancelled or times out. I want a lock attempt that returns at once and tells "held by someone else" apart from a real failure.

As far as I can tell, FileLock only offers a blocking acquire. The credential code that now waits for another process's refresh needs to poll the lock, sleeping between tries and checking the caller's context each time, so it can give up with the context's error. For that I want a try that never waits. It should return a result holding an optional lock. A lock held elsewhere is a normal outcome, so it comes back as success with an empty optional. A lock file that cannot be opened, such as one in a missing directory, is a real error and must not be mistaken for "busy", or callers would poll forever. I prefer this over a timeout-taking acquire because the context check stays with the caller.

The test should pin four things. A first try gets the lock, and the lock is then visible elsewhere. A second try in the same process reports busy rather than failing. After Release, a new try succeeds. A path under a nonexistent directory yields an error. The same-process busy case depends on how the existing lock is taken, probably flock-style per open file, so I still need to check that the underlying call gives that behaviour.